The device session hands out its inner parts to anyone who holds it: the opener, closer, finder, transfers, backlog, close wait and the rest. Features such as the connection feature reach straight through the session into those parts. That ties every feature to how the session is built inside. It also means nothing stops a feature from driving the engine in ways the session does not mean to allow. Features should see only a narrow face of operations and nothing of the parts. The tests should still be able to reach the parts without widening that face again.

Today the session's accessors, Opener(), Closer(), Finder(), Transfers(), Backlog(), CloseWait() and others, are public. This test fixture calls them directly on the session pointer in many places. It uses them to reset the module address and mark the module reachable, to open over the network or USB, to disconnect, to take note of the last run's backlog, to send an equaliser reset with the outputs muted, and to unmark the USB device when a process is replaced. The connection feature does the same. Because the whole session is public surface, the header comment saying that nothing reaches the engine but through the session's operations is only a convention.

I am making CDeviceSession implement an IDeviceCommands interface. Features get that face and call operations such as FirstConnect, Disconnect, UnmarkUsbDevice and DeliverBeforeClose directly, instead of calling into a part. The part accessors leave the public section. Once they do, the tests lose their way in. I could list every test need on the face, but that would grow the face into exactly the public parts it is meant to hide, and features could then reach them too. The tests already go through a seam, SessionSeam(*session), for UnderWay() and SuspendWorker(). So the parts should sit behind a test seam as well, which the header comment names as tests/link/SessionSeam.h. I will probably give it a short helper called Seam(*session) that returns the parts.

In this fixture, every call that goes into a part changes to go through Seam(*session). That covers Finder, Opener, Closer, Transfers, Backlog and CloseWait. Calls that belong to the face stay on the session: IsConnected() in Disconnect() and in the tests, and session->Send inside the muted-send lambda. The SendOutputEqReset body only moves to fit the longer call, and its lambda keeps its REQUIRES(g_DeviceLock) annotation unchanged. In NewProcess, the null check on session stays in front of the seam call, so a fixture with no session yet does not dereference null before session.reset().

I still need to check which of the two seam spellings to keep. SessionSeam(*session) and Seam(*session) now sit side by side. They may be the same type or a wrapper and a helper, and how they are defined needs a look. Other test files, such as the session test, need the same rewrite. The connection feature's constructor changes to take IDeviceCommands&. Any other feature holding CDeviceSession& needs a look too.

The behaviour of the tests should not move. Connecting over network and USB, disconnecting, the backlog note across a new process, and the muted equaliser reset should all pass as before. What should be pinned down is that the features compile against the face alone. Ideally, a feature that tries to reach a part should fail to build. A test that checks the backlog is still kept at shutdown through KeepForNextStart would guard the path the connection feature now takes.